The simulator process tests write their port link, records and transcript files into the test temporary directory. Nothing deletes them when a test finishes, so every run leaves files behind. Over many runs, or on shared CI machines, the temp directory fills with this debris. A file left over from an earlier run can also be confused with output from the current one. Each test should remove every temporary file it created when it ends, whether it passes or fails. The file names should stay as they are now: unique per process and per test.

Right now a free function, TempPath, builds a name from testing::TempDir(), a "klxsim_" prefix, the pid, the current test's name and a suffix, and returns it. The tests hand those paths to SimProcess as the --link, --records-out and --transcript-out arguments and read them back with ReadLines. Nothing records which paths were handed out, so nothing can delete them, and the files outlive the run. With the pid in the name, a new run rarely overwrites an older run's files. That makes the pile-up worse.

I want cleanup tied to the test's scope. The natural form is a small RAII holder that each test creates on the stack. It builds paths exactly the way TempPath does and remembers each one, and its destructor calls std::remove on all of them. A destructor still runs when an ASSERT_* returns early from the test body, so failing tests clean up too. I considered SetUp/TearDown in a fixture, but that would mean turning the TEST cases into TEST_F. It would also leave cleanup to a teardown hook when a destructor does it by itself. I make the holder non-copyable so two copies can't both delete the same files. Copy elision probably makes this moot here, but it rules out the mistake.

On ordering: the holder must be declared before SimProcess in each test. Locals are destroyed in reverse order, so the simulator is torn down first and any final writes it makes on shutdown land before the files are removed. Calling std::remove on a path that was never created, such as a port link the simulator didn't make, just fails without any effect, and I ignore its return value. If the --link path is a symlink, remove deletes the link and not the pty it points to, which is what I want. I need <cstdio> for std::remove. <vector> is probably already included, since ReadLines returns a vector.

Every test that uses TempPath switches to a local TempFiles instance, and TempPath goes away. Tests keep reading their files before the scope ends, so their assertions don't change. A test that pinned this down would check that, once a test's scope has closed, no file with its pid-and-test-name prefix remains in the temp directory. That is probably simplest to verify by hand or with a small dedicated test.